Loading the same control file twice in append mode ("Подгрузка") stores every rule a second time, so the rules double. A line identical in every field to a rule already stored should be skipped and counted. The user should be told how many were loaded and how many were already stored. A file whose lines are all stored already should not count as a failed load.

In the header, LoadResult reports only `inserted`, the rejects, the rejects file and why that file could not be written. The contract says a file from which not one line passes the checks changes nothing and throws. Today every accepted line goes straight to InsertCheckedRule, so an append of an already loaded file stores everything again, and nothing tells the two cases apart. I add an `alreadyStored` count to LoadResult and document the rule in the comment: a line matching a stored rule in form, table, sides, relation, cycle and comment is not stored again, and an all-duplicate file is no failure.

Matching has to follow how the rule run reads the sides: letter case aside, and a Tab or line break counting as a blank. It also has to treat no table and "" alike. I don't want a plain string compare, so I reuse ruleIdentity. Before the loop I gather the stored identities, and I add each newly inserted line to that set so a line repeated in the file is stored once. The "nothing inserted" throw must not fire when lines were only duplicates. The dialog message should report both counts. Tests should pin that loading an exported file back adds nothing, and that a differing comment case, relation, cycle, side or table still loads.